There is no way to ask whether a customer still has invoices on file. Code that must know this, probably before removing or renumbering a customer, needs an answer that matches the customer number exactly. It should not be fooled by spacing or letter case, should leave the invoice file open or closed as it found it, and should never claim "no invoices" when it cannot be sure.

I want a look-up that searches the invoice file on key two, the customer number, and reports whether any invoice carries that number. An index search lands on the first key at or after the one asked for. So "C" lands on "C1", and I have to compare the found key against the normalised request rather than trust the landing. Normalising means trimming and upper-casing, so " c1 " matches "C1". When no invoice file exists yet, the answer is simply no, and the look-up must not create 7I.DAT as a side effect. When the file is already open I reuse it and leave it open. When it is closed I open it only for the look-up and close it again, so State().InvoiceFile is back to 0 afterwards.

The hard case is a file that exists but cannot be opened, for instance when 7I.IX is missing. Answering "no" there would let a caller go ahead as if the customer were free of invoices. So I answer "yes", because absence cannot be shown. The test should cover each of these cases: no file, exact versus prefix matches, the open and closed file states, and the missing index.